The unlock lock-out can be lifted without a correct secret. When the throttle file in the data folder is damaged, unreadable, replaced by a folder or cannot be saved on a full disk, the counters read as zero. The lock-out should hold in all those cases.

In this file, status and check_lockout read the throttle through vault::load_throttle(data_dir). That call turns a missing, unreadable or damaged throttle.json into the all-zero record, and a failed save is dropped silently. So a file that cannot be read, or a save that never lands, makes locked_until and the failure counts read as zero, and the wait is gone. The fix is to keep a copy of the counters in the running program. A ThrottleKeeper in AppState holds that copy. It trusts the file while the file reads and its last save succeeded. Otherwise it uses, for each counter, the higher of the copy's and the file's, all under one leaf lock. Here I only switch both reads to st.throttle.load().

The PIN unlock, the pending-failure journal and a TOTP test also move from update_throttle to st.throttle.update. The free functions can stay, but they no longer lock. Tests should check that a lock-out survives a damaged file, a folder at the file's path and a failed save. They should also check that check_lockout still reports the seconds left.